The INI reader sits under the interface code although it belongs with the game rules, and tooltips and messages depend on it only to lowercase names. It should live with the rules, and lowercasing should be a plain text utility, with no change to any displayed text.

The build-button tooltip (Info_Bulle_Construire), the manufacturing window, the item description and ClsJeuMessages::Surveiller all include interface/LectureIni.h. They call LectureIni::Minuscules to lowercase resource, race, competence and item names inside their text. So the interface and message code depends on the INI parser for a simple string operation, and the parser is filed under interface.

I will move the reader to rules/LectureIni.h and update every include. I will give the lowercasing its own function in a small platform text header, and each call site will use that instead of a static method on the parser. The name says it lowers ASCII only, so I still need to check that the old Minuscules did the same. If it also folded accented letters, names holding "É" and similar would render differently. The message tests build their expected strings with the helper, for example "> Gain : 2 " plus the plural potion name, and the service competence case. A test that compares against a literal lowercased name would pin the behaviour down better.